A gap is carried under several near-identical shapes today: the live tail's waiting gap, the capture's gap, the stored gap, and the arguments to the JSON gap writer. Each caller has to copy `seenAt` into a `SequenceGap` copy and rebuild an origin by hand. The goal is one shared description of an arrived gap (target, uuid, the gap, when it was seen) that every path passes straight through. JSON output stays the same.

Right now appendJsonGap takes a SequenceGap, a separate uuid and a JsonOrigin. It computes `last` inline as first + count - 1, modulo 2^32. Query, replay and the store's JSON path each make a SequenceGap copy so they can overwrite its seenAt with the stored or captured time. StoredGap already carries its own last(). I want the shared gap type to hold target, uuid, the SequenceGap and seenAt, and to provide last(), so the writer reads everything from one place. StoredGap and CapturedGap then become that type plus their extra fields: id and applicationName, or just applicationName. Tail's WaitingGap goes away in its favour. The application and id stay as separate arguments to the writer, with id defaulting to 0, because only some callers have them.

Call sites change with it. RecordPrinter::offerGap now takes the arrived gap and an id. Replay switches `source` to `target`. Import builds StoredGap from the base. Tail builds the gap from target.label, uuid and gap.seenAt. The JSON test should still pin down the wraparound case: first 4294967295 with count 3 gives a `last` that wraps to 1. It should also check `lost`, `received`, the uuid and the id, so the output stays byte-identical.